The AI chat prompts for a single file and for a general scan always tell the model it is a "macOS system cleaner assistant", even when the app runs on Linux. The advice is then framed for the wrong operating system. The prompts should name the system the user is actually on.

Today fileChatInstructions and generalScanChatInstructions build their opening sentence from a hard-coded "You are an expert macOS system cleaner assistant" literal. Every session's instructions() therefore claims macOS, and the model gets the wrong platform context for paths, caches and cleanup advice. I could add a separate Linux literal in each function, but that would just duplicate strings. I'll splice in a call to systemNameForAdvice() instead, so both prompts share one source for the platform name. The rest of each opening sentence stays the same, including the quoted scan title in the general-scan prompt.

The tests FileChat.InstructionsAndGreetingCarryTheItemsFacts and GeneralScanChat.InstructionsCarryTotalsBreakdownAndLargestItems compare the whole instruction text exactly, so their expected strings must now read "Linux". That probably holds only where systemNameForAdvice() yields "Linux" in the test build, which I still need to confirm. The tests then pin down that the substituted name lands in the right spot and with correct spacing.